The names of the files a run writes into its folder are built in several scattered places. Buckets, lists, sort runs, the journal, the lookup page and the lock each have their own helper, and a lower-case flag is threaded through settings, the journal and the sort calls. That makes it easy for two places to disagree on a name. Every file name a run uses should come from one description of the run folder, and the separate case flag should go away.

Today the sort stage takes a folder string with a trailing slash, and SortSettings carries a boolean for lower-case names. Each caller builds names itself. The fuzzer uses bucketFileName and sortedFileName with false. RunFiles appends ".run" plus a counter to the bucket path. refuseOwnFiles lists the journal, page, lock, bucket and sorted names one helper at a time, passing lowerCase to each. The cause is that nothing owns the naming, so the case choice has to be repeated wherever a name is made.

I am giving sortBuckets, deleteSortedBuckets, BucketJournal and refuseOwnFiles a RunFolder value instead. It answers bucketName, listName, sortRunName, path and ownNames, so the case and the prefix are decided once. The settings lose the flag field, and every aggregate initialiser of SortSettings has to drop it. RunFiles keeps a reference to the folder plus the bucket character rather than a stem string. That reference must not outlive the folder passed to sortInRuns, so I need to check that the caller keeps it alive.

In this fuzzer a default-constructed RunFolder gives bare names for the scratch files. A RunFolder built from the directory drives the sort. The check stays that the folder afterwards holds as many files as there are bucket characters and that the chosen bucket's list equals listOf. The sort-stage test now writes the ".TMP" names literally, so a change to the naming scheme would show up there.